The hub screen header shows the current student's name with trimmed(), which also strips full-width blanks "　" that are part of a Japanese name. Only ordinary blanks at either end should be dropped, so names look the same on every screen and stay recognisable.

In HubScreen::Form_Activate, Label12 is built from CurrentStudentGroup, a blank, and CurrentStudentName.trimmed(). QString::trimmed removes all whitespace, and that includes U+3000. A name padded with or ending in full-width blanks therefore loses part of itself here. The drill screen, the end screen, the run-name field and the roster loading code are all getting the same fix, and the point is that every place shows a name the same way.

I will not write a local helper. I will call the shared trimBlanks from text/FixedWidth.h, which strips only U+0020 from both ends, and add that include to this file. An empty name or a name made only of blanks comes out empty, so Label12 shows the group followed by one blank. A test should check that a leading or trailing "　" survives while plain blanks at the ends are removed. It should also confirm that the header matches what the drill and end screens show for the same student.